A save note's facts about each kind of save are spread across three separate switches. One gives the word written in the note ("menu", "receta", "semana", "recordatorio"). One gives the widest number the tables hold. One gives the phrase a fault message uses to name the kind. Adding or changing a kind means editing all three and keeping them in step, and nothing flags it if one is missed. I want each kind's facts kept together in one place. Notes should still be written and read exactly as today, with the same fault messages.

Today the note code answers three questions about a SaveKind through three switches. kindName gives the word written after "tipo=". numberDigits gives the widest number the kind's table holds: 6 for a menu, 7 for a recipe, 5 for a programme, and 1 for a recall, because a recall's note carries 0. itemWords gives the phrase a fault uses, such as "un menú". kindNamed reads a note back by looping over a hand-written list of the four kinds and comparing each name. That makes a fourth place that has to list every kind.

The cause of the trouble is only that the facts are scattered. Each switch ends with a fallback return after the switch. The fallbacks differ from one another ("", 1, "un recordatorio"). For Recall the last two fall through to that trailing return, so the recall case is split in half. A new kind could get a name and no width, and the compiler would not complain about the missing fact.

I'll replace the switches with one constexpr table of rows, one per kind, each holding the kind, its note word, its digit width and its fault words. factsOf finds the row for a kind and is used when writing the note. kindNamed becomes a lookup by name that returns a pointer to the row, or nullptr when the name is unknown. readSubject then keeps that row and reads the digits and the words straight from it. That is better than keeping std::optional<SaveKind> and calling three accessors, because the row already answers every later question.

I could have kept the switches and only grouped them, or made each switch exhaustive without a fallback. Neither puts a kind's facts side by side, and the table turns the name lookup into the same search as the kind lookup.

There are edge cases to watch. factsOf dereferences the result of std::ranges::find without checking it, which is only sound while every SaveKind value has a row. I'll keep the table complete and in the enum's order, and note that a new kind needs a row. The fault words contain "ú", so they have to go through QString::fromUtf8 and not QLatin1String, or the accent gets garbled. The name comparison can stay Latin-1 because those words are plain ASCII. The fault text keeps its shape, "el número «%1» no es de %2 (de 1 a %3 cifras)", with the width as a number. The rule that a zero number is refused except for a recall moves over unchanged, now read from kind->kind.

Elsewhere the recipe and week code are gaining named key helpers: recipeKey with 7 digits, and weekKey replacing an ad hoc fixed() with 5 digits. The widths in this table match those, but I'll leave them as literals here and not couple the note format to the table code.

A test should write a note for each kind and read it back, checking that the kind, number and name come through. It should pin down each kind's fault message for a number that is too wide or zero, including the accented words and the digit count. It should check that an unknown "tipo" still gives "no dice de qué es", and that a recall with "numero=0" is accepted.